A configuration request whose root is valid JSON but not an object, such as 5, "x" or [1], is reported as unreadable JSON, the same as an empty one. Only null, {} and [] should count as unreadable. Any other non-object root should raise the JSON library's type error, like a missing or non-string "version" does, and the documentation should say so.

Today parseConfigurationRequest throws configError with ConversionFailed and msg::jsonCannotBeParsed whenever the root is not an object or is empty. It then looks up "version" with find and reads it as a string, so only a missing or non-string version reaches the library's type error. A root like 5 or [1] is therefore treated as unparseable text, although it parsed fine and is simply the wrong type. I want two classes of failure. The empty root (null, {} or []) stays unreadable. Every other wrong shape fails on the type.

The simplest way is to drop the is_object test, keep only root.empty(), and read root["version"] as a string. On a non-object root the library's operator[] raises its type error. On an object without "version" it yields null, which get<std::string> rejects. I make root non-const on purpose: with the library, probably only the non-const operator[] is defined for a missing key, since it inserts null. Null itself never reaches operator[], because empty() catches it first. I also update the header's two comments to match. Tests should cover:
- null, {} and [] giving ConversionFailed;
- [1], 5 and "x" raising the library's type error;
- {"a":1} and a numeric version raising the type error;
- a version other than "1.0.6" returning false.